Dialogs that run their own event loop need an input-gate scope so their input gets through. Today a scope can only be made from a real gate. A dialog tested on its own, without the main window, has no gate and so cannot open one. Such dialogs should still work with no main window present.

Right now InputGate::Scope holds a reference to its gate. The constructor pushes a LoopLevel onto gate_.scopes_. The destructor pops it and, if held_ is not empty, starts handOn_. A reference can't be empty, so any dialog that wants a scope needs a live InputGate. The main window makes one and now shares it through console_.inputGate, and that pointer goes back to null when the window is destroyed. A dialog that reads the gate from the console can therefore find null, either in a test or after the window is gone.

I'll have Scope store a pointer. A null pointer makes both the constructor and the destructor do nothing, since with no gate there is nothing held and nothing to hand on. The reference constructor stays and delegates to the pointer one, so existing callers compile unchanged. Callers could branch on null themselves, but that would repeat the check at every dialog. The dialogs that read console_.inputGate still need a look. A test should build a Scope with nullptr and destroy it without a crash. It should also check that a real gate still gets one push and one pop per scope, and that the hand-on timer still starts when input was held.